The join and unordered_list filters handle a mapping badly. Python iterates a mapping as its keys, in insertion order. Today these filters do something else. Either they do not treat the mapping as something to iterate at all, so join hands the input back unchanged and unordered_list prints nothing, or they pick up keys in a hash's arbitrary order. They should use a mapping's keys, in the same order that template for-loops, membership tests and attribute lookups now use. JSON contexts keep object members as written, so the output should follow the order the data was written in.

Both join and unorderedList start by calling the local elements() helper. For a mapping it probably returns nothing, so join returns the input as it is and unorderedList returns an empty string. Elsewhere in the project, mappings now go through Torvo's ordered map. isMapping is Torvo::isMapping. Iteration and containsValue use toOrderedMap(), and JSON objects arrive as OrderedMap with their members in written order. These two filters are the odd ones out, and that difference is the problem.

I'll add a small helper, iterated(). For a non-mapping it defers to elements(). For a mapping it returns the keys of toOrderedMap(value) as a QVariantList of strings. I could have changed elements() itself, but I'm keeping that separate: other filters in this file probably rely on elements() meaning "sequence elements only". Only the filters whose Python counterparts iterate the value should see keys. The keys must come from toOrderedMap() rather than QAssociativeIterable so the order matches iterationValues, and a template that loops over a dict gets the same order as one that joins it. The file also needs the orderedmap header. The doc comments for join and unordered_list should say that a mapping contributes its keys.

Edge cases: an empty mapping gives an empty list. That should make join return an empty string and unordered_list produce no items, not fall back to the input. Keys are plain QStrings, so with auto-escaping on they get escaped like any unsafe string. A mapping nested inside the list given to unordered_list is still an ordinary element; only the top-level input is affected here. Tests should cover join on a JSON object whose keys run against the alphabet, to show the written order survives. They should also cover escaping of a key containing markup when autoescape is on, and unordered_list on a mapping producing one item per key.